In the payload decryption routine, the `resize_and_overwrite` callback keeps its own short-named copy of `text_len` and uses it for the loop bound and return value. It should use `text_len` directly, so readers see at once that only the requested length is touched. Behaviour must not change.

Inside the callback passed to `plaintext.resize_and_overwrite`, the code copies `text_len` into a local `n`. That `n` is then the loop bound, the input to `std::min(kPiece, n - off)`, the test for whether to back `end` up to a UTF-8 character start, and the return value. The comment above warns that GCC 12 passes the grown capacity rather than the requested size, and the callback rightly ignores its second parameter. The extra alias makes a reader check that `n` really is `text_len` and not that capacity. I'll drop `n` and use the captured `text_len` in all four places. It is captured by reference and never written in the callback, so the values stay identical.

This is a readability cleanup only. The decryption loop, the chunk-wise UTF-8 check and the `opener.finish` call stay as they are. Existing tests should keep passing: a plaintext longer than the inline buffer, a length that is not a multiple of `kPiece`, a multibyte character split across a piece boundary, and an empty payload.